A client can make the server write the same line over and over before it sends any request, for example by connecting again and again, logging in, or ending the connection. Every one of those lines goes to the daily log today, so one client can flood the file and bury everything else in it. Lines that a client can repeat at will should be summarised per client address: the first few are written in full, and the rest become a count noted later. Ordinary lines must still be written in full, and no count may be lost when the writer stops.

Today CLogWriter::Log formats the text, puts the "[HH:MM:SS]" stamp in front of it, and appends the line to pending_ under lock_. The writer thread waits on dataReady_ and stop_ with no timeout, takes everything pending, and writes it in a pass. There is no way to tell a line a client can trigger at will from any other line, so a client that keeps reconnecting fills the file at whatever rate it likes.

I am adding a separate entry point, LogRepeatable, which takes the client address along with the format. It hands the formatted text to a CLogSummariser, keyed by the format and the address. If the summariser does not admit the line, the line is only counted and the call still returns true. An empty address skips the summariser and the line is written just as Log would write it. I am moving the queueing into a private Queue, and Log and LogRepeatable both use it. I keep this apart from Log so that ordinary call sites and their printf format checking stay as they are. The summariser also gets a cause budget of kCauseBytesPerMinute, so one format cannot run up bytes by rotating addresses. Because the summariser needs time, the constructor takes an IClock, with SystemClock as the default, and tests can pass a manual clock.

The counts have to reach the file even when no new lines arrive. So while the summariser has open windows, the writer waits with a kSummaryCheckMs timeout; otherwise it waits forever, and an idle server does not wake up. On every pass TakeSummaries collects the summaries that are due and stamps each one. A busy writer runs a pass about every millisecond, so it checks the windows only once per kSummaryCheckMs, using lastSweep_, which only the writer thread touches. On the last pass, after stop, it takes every summary whether due or not, so no count is dropped at shutdown. The call sites in the accept path and the login code still need switching to LogRepeatable with the client address.

A test should flood one address with repeatable lines, mixed with ordinary Log lines and address-less repeatable lines. It should check that the repeated line appears kLinesPerAddress times plus one more time inside the summary. The summary must carry the right "more like this" count and quote the first line. It must reach the file after Flush and the writer's destruction, even though the manual clock never moves. All 200 of the other lines must be present.